Screen readers reading the entry fields in Form1 get no language for the text. The attribute run they receive for an entry is empty, so the reader has to guess how to pronounce German values such as "12,50". Each entry's text run should name its language, de-DE, which is the language of the whole program. The run must still cover the whole value from every offset.

Today the test asks every entry's accessible text for the attributes at each offset from 0 to the value's length. It expects an empty string back, with start at 0 and end at the value's size. The existing setup already makes one run span the whole value, probably through readLineEditsWholeForScreenReaders. That run carries no language, so assistive technology has nothing to pick a voice from. I want Form1 to call a new step, useTextLanguage, during construction, right after selectEntriesAfterTheFocusIsTold. That step should make each run report "language:de-DE;". I'll take the language from the program's locale rather than hard-coding it on each entry, because the program as a whole is German.

The test has to pin down both facts together. The attribute string is exactly "language:de-DE;" at every offset, including the empty value and offset equal to the size. The run still spans 0 to size. The run's language comes from the locale, so the test first checks that QLocale().name() is "de_DE", which needs the QLocale include. If that check fails, the attribute expectation means nothing. Note that the locale name uses an underscore while the attribute uses a hyphen, so the new code has to convert between the two forms. I'll also rename the test so its name says German.